The retrieve code that serves C-MOVE and C-GET reaches directly into the image store and the index. It builds its own list of images, works out file paths and SOP classes from files or tier stubs, registers the image decoders, and fills in SOPClassesInStudy for study queries. This logic duplicates what other front ends, such as the web server, need. The retrieve side should instead get its image selection, decoder setup and tier access through the shared archive layer, so that only one place decides which images a retrieve covers and how they are read.

Right now retrieve_prepare takes a LocalStore. It fetches the index with getIndex and calls retrievelist_build with the identifier. For each image it asks the store's GetUidPath for a path and reads the SOP class and transfer syntax with retrievelist_fileClass. If that fails it falls back to tier_stubClass. An image that neither can read keeps an empty class, and it counts as failed when its turn comes. The same file also holds a static registerDecoders for the JPEG, JPEG-LS and RLE decoders, and retrieve_addSOPClassesInStudy, which repeats the whole walk to build a study's class list and match it with keymatch. In short, this is a protocol module that knows the store's layout, the index and the tier.

The new archive core header says a front end includes it rather than the store's or the index's headers. It names archive_select as the call that lists a retrieve's images. So I change retrieve_prepare to take a const archive_context and call archive_select. It returns ARCHIVE_SELECTED on success and otherwise passes the select result through, as it did before with RL_OK. The archive_image values already carry study, series, instance, path, sopClass and xfer. I move those strings into the retrieveitem instead of copying them, which is why the loop variable becomes non-const. batch stays 0. I do not want to leave the class lookup here as a second step. The point is that selection yields complete items, and the web server's retrieve path should get the same classes.

The empty-class case for an unreadable file has to keep working. archive_select should hand back an empty sopClass for a file it cannot read, and not drop the image. Otherwise the failed-count bookkeeping in retrieve_failedList changes without anyone noticing. I need to check that in the archive implementation. The comment in prepare now only states the empty-class rule. Whether tier stubs still supply the class is up to the core.

registerDecoders moves into the core as archive_registerDecoders. The core's source already includes the dcrledrg and djdecode headers. loadFor calls it only when the original transfer syntax is encapsulated, the same as now. The meta parsing in storedDataset becomes archive_parseMeta, with the same return contract: 1 on success, plus the class, the syntax and the dataset start. Tier opening becomes archivetier_open. The old TIER_OK and TIER_MISSING map to ARCHIVETIER_READABLE and ARCHIVETIER_MISSING. Any other result still logs the "Cannot fetch … from the tier" message and counts the item as failed.

retrieve_addSOPClassesInStudy leaves this file entirely. SOPClassesInStudy belongs to the query walk, and archive_query is the natural home for it. Its callers, probably the C-FIND handler, have to stop calling it, and whoever builds retrieve jobs has to pass an archive_context instead of the store. The header for this module needs its prototypes updated, and the includes for keymatch, retrievelist, localstore, tier and the codec headers drop from this file. I still need to check that nothing else here used std::find or those headers.

For tests, a retrieve over an ingested study should produce items whose paths, classes and syntaxes match what the store wrote. A study with one unreadable file should yield an item with an empty class that ends up in the failed list. A missing identifier key should return the select error unchanged. A compressed image sent in an uncompressed context should still decode after the registration moves. The archive test already covers selection. A retrieve-level test should pin the failed-item behaviour.